The journal window ("Partie") opens in a default spot every time, and the user has to move it back where they want it. It should reopen where it was last closed, as long as that spot is still on screen. That spot should be kept in the game file, like the other saved choices.

VorloDatabase already reads and stores preferences such as the posting choice. Each guards on is_open() and reports failures through set_error with storage_messages text. There is no way yet to keep a window's position. The main window needs to read a stored place when it first shows the journal and write it back when the journal hides. So I am adding read_window_place and store_window_place, keyed by a window name. The stored value is a QRect holding the frame's top-left and the inner size.

I keep the SQL in a separate window_places unit instead of growing this class. The methods only fetch the open connection by connection_name_ and pass it on. A file that is not open reads as nullopt and refuses to store with not_open(). A store failure passes window_places' message through unchanged. A test should check that a stored rect reads back the same, that a missing row reads as nothing, and that storing on a closed database fails with the not-open message.